Two places that lay out graph storage each compute a node's block start by hand, with a running total of block sizes. This duplicated prefix-sum logic could drift between the builder's finish step and the triple-based layout. Block offsets should come from one shared routine so both paths always agree.

In GraphBuilder::finish, and in lay_out elsewhere, a loop keeps a local next_block counter. It writes the current value into block_of[n], then advances it by block_cells for that node's forward and backward counts. So this is an exclusive prefix sum written twice in slightly different forms. In lay_out the same loop also writes the block's header cell, which ties the offset arithmetic to other work.

I plan to first fill block_of with each node's size in cells, then turn it into starts in place with one shared helper in graph/layout.hpp, block_starts_from_sizes. That is a separate pass rather than a helper called per node. lay_out then needs a second loop to write headers at cells[block_of[n]] after the starts exist. One question is width: the old code summed in std::uint64_t and only narrowed the result. Now each size is narrowed first, and the helper must still sum without overflowing OutId or Id, which probably needs a look. node_count of zero must work. Tests should pin that both paths give the same offsets as before, including nodes with no edges.